The accelerated implementations of the line parser are checked against the generic one, but the coverage has gaps. Timing points with long decimals or signed and fractional times, spinner and hold-note end times in their odd forms, and slider paths with one malformed or oversized item at an arbitrary position are barely exercised. The check also only compares the parsed results, not the exact bytes each stored element holds. I want every implementation proven to store, refuse and roll back exactly as the generic reader does for these inputs, including when storage runs out partway through a path.

Right now the table of line cases holds a handful of timing-point lines with plain integer fields, and many hit-object lines for circles and sliders. Each case goes through `disagreement`, which runs every implementation, reports a broken buffer, and otherwise calls `compare_parses` against the generic parse. What is stored is only compared through that parse view. If an implementation writes the same logical values but leaves different bytes in an element (padding, a rolled-back slot, a stale field), nothing catches it.

The first gap is numeric. Beat lengths with seven or more decimal digits, values like 9007199254740993 and 900719925474099.3 near the exact-mantissa limit, 0.30000000000000004, negative zero, and fractional or negative times are where a fast decimal path would plausibly round differently or take a different fallback than the generic reader. I add these as timing-point cases, plus 99999999 as a large whole time. I leave it to the comparison to say what each reader should produce; the point is that they agree.

The second gap is spinners (type bit 8) and hold notes (bit 128). Their end time comes either as its own field or glued to the hit sample with a colon. I want cases for each form. Those include an end time that is missing, empty, negative, -0, fractional, in exponent notation, with 8 or 9 digits, with a leading or trailing dot, or followed by a space, a stray comma, a filename or junk. I also want type values that mix the bits (28, 136, 129), type 0 with and without an extra field, fractional x, and the '@' marker the table already uses to mark a point of interest.

Third, slider paths. The existing slider cases are fixed lines, so an odd item lands only where someone happened to put it. A SIMD reader works in 64-byte windows, and the terminator mask helper for full in-buffer windows that is coming in alongside this suggests window boundaries matter. So I build paths of 5, 14 and 27 items with a `path_item` generator. Its x and y lengths cycle from 1 to 4 digits so that item ends fall at every byte of a window. It has fractional and signed variants. I insert one odd item before each position and after the last. The odd items cover too many digits, signs, spaces, empty coordinates, a nested curve type, an extra colon, exponents, plus signs, malformed dots, a lone bar, and a comma inside. I combine that with four tails, CR LF or buffer end (alternating on `odd_at`), and versions 14 and 128. Generating this is better than extending the table by hand, which could never reach every offset.

Capacity matters too. Besides a generous set, I run each line with room for one slider and exactly `odd_at` points, so storage runs out right where the odd item sits. That checks that refusing and rolling back match the generic reader, not just accepting. To keep failure output readable, the loop returns on the first failure as the neighbouring test does.

Finally, in `disagreement` I follow `compare_parses` with `compare_element_bytes` between the tested and expected results and prefix its message with the implementation name the same way. That pins down byte-identical stored elements for every case, old and new. The cost is runtime, since the path test multiplies out to many inputs, so I keep the item counts to three sizes.